Index builds (NTX and CDX) get slow when the machine is busy with other programs. Under such load a build's real time becomes erratic, and it is not clear whether the build is waiting on the disk or on processors. The builds should hold up better on a loaded machine. The benchmark file's notes should record where a loaded build spends its waiting time and how build times behave under load.

The header comment of this benchmark file keeps measurement notes for the builds: BM_BuildNtx, BM_BuildCdxTag, BM_BuildAfterAppends and BM_SkipAllInOrder. It has nothing yet on builds run while other programs keep the machine busy. The question for a loaded build is whether it waits on the sync of the index file or on processors. Comparing the same library with key reading and sorting on one thread against more threads, run alternately, separates the two. If more threads make the build slower, the cause is CPU contention and not I/O. The fix then lives in other files. The build's thread count should follow the processors that other programs leave free, through something like BuildThreads. The key-reading threads should also pull blocks as they come instead of each taking a fixed range, so one slow thread does not hold up the rest. Syncing earlier or more often does not address this cause.

In this file I only extend the comment. I record the sync costs, the 1-thread versus many-thread medians, and the result that whole programs before and after stayed within their noise while build CPU time dropped. The note must say plainly that the machine was never quiet while this was measured. One edge case belongs in the note too: a build right after the appends still waits for its index sync behind the table's new pages. The existing benchmarks were run under load, and the real time of single runs spread over 4x.